`qv config set-domain` accepts root domains that no host name can hold. Examples are a newline, a back quote with extra Traefik rule text, or non-ASCII letters such as "ÉX.Test". The value then flows into YAML, Traefik rules, certificate file names and mkcert arguments. Such input should be refused with a clear error, exit code 1, and config.json left untouched.

Today Normalize trims, lower-cases and checks only structure. It rejects empty input, "..", and empty labels, so "my domain" passes as valid. The cause is that nothing restricts the character set, and the root domain is later spliced into YAML, back-quoted Traefik rules, file names and mkcert's argument list. I'd rather refuse at the single choke point, Normalize, than escape the value at each of those sinks. Save and the CLI already go through it. Only a-z, 0-9, "-" and "." pass after lower-casing. Any byte of 0x80 or above gets its own message asking for the xn-- form, because byte-wise lower-casing mangles UTF-8 and would give a wrong domain. The error keeps the "invalid root_domain <quoted original>" head with a reason after a colon. That way existing expectations stay prefix-compatible, although the "my domain" table row must change.

At the CLI level, the test should run three inputs: a newline, a Traefik-breakout string, and "ÉX.Test". For each it should check exit code 1, the stderr prefix built with base::quote, empty stdout, and config.json byte-for-byte unchanged.